Error messages from the BAM code name their tool and subject as string literals such as "vkbam" and "composite BAM reader", repeated at every throw site. These pairs can drift apart from one throw to the next. All of them should come from one shared place so wording stays consistent across files.

Here, CheckIndexesExist stats each input's *.vki index through IndexFileName. It gathers the names whose stat fails and throws a runtime_error whose ErrorText is built from the literal pair "vkbam", "composite BAM reader" plus the list of missing files. Other files build ErrorText from similar literal pairs, for example "vkbam", "BAM record" or "vkbam", "BAM header merging". Nothing ties those copies together, so a typo or a rename in one place would make messages from the same subsystem disagree.

The wider effort moves each tool and subject pair into named entries in bam/header/BamErrors.h, which ErrorText takes directly. In this file I include that header and pass BamErrors::CompositeBamReader in place of the two strings, keeping the message body and the missing-file list unchanged. Presumably this code sits inside the BAM namespace, which is why the unqualified name resolves. A test should check that the thrown text still reads as it did before.